The command-line parsing code for the tally program doesn't match the project's formatting style. Two problem-message calls are wrapped differently from how the project's formatter lays them out. The code should be brought in line with the formatter so that it checks clean. Its behaviour and message text must not change.

In ParseCommandLine, two of the calls that push onto line.problems are laid out by hand in a way the formatter would not choose. The empty-name message opens its first string literal on the same line as the call, though that line stays within the column limit. The "opens one tally file per run" message breaks before FileNameText(argument), even though that call fits on the first line. I am re-wrapping both as the formatter would. The empty-name literal moves to its own line under the call. The second concatenation keeps FileNameText(argument) on the opening line and continues with " has not been opened.".

The string fragments stay exactly the same. Adjacent literals concatenate to the same text, so users see the same messages, and the branch order and conditions are untouched. Other files probably need the same formatter pass, since the whole tree should check clean. No new behaviour test is needed. The existing tests for these messages should still pass unchanged, and the formatter check should come back clean.